The sign-in throttle keeps its failure counts in each process's memory. When several platform processes serve one database, each counts failed sign-ins on its own, so they disagree about how long a name or address must wait, and every restart wipes the counts. The counts should live in the database, so that every process on it sees the same failures and the same waits, and they should survive restarts. The behaviour should otherwise stay as it is: the delays and locks, forgetting old failures (their rows go too), bounded tables, and the notice when a table is full.

Today LoginThrottle holds three in-memory tables, for addresses, name-and-address pairs and names. Each is a QHash of Entry (failures, lastFailureMs) with a label and a fullNoticeMs, and every public call takes a mutex. verdict looks entries up in the hashes. record calls makeRoom, which erases idle entries once a table reaches policy.maxEntries. recordSuccess removes the pair entry. now() reads std::chrono::steady_clock.

That design can't be shared. The hashes belong to one process, and a steady clock's reading only means something on its own machine, so a timestamp written by one process is meaningless to another. I'll add a login_failures table, keyed by (scope, key), as schema version 6, with an index on last_failure. Each of the three tables becomes a Scope value. now() switches to QDateTime::currentMSecsSinceEpoch, because the wall clock is the one reading the processes share. Every call takes the calling thread's QSqlDatabase.

I'll make the rows the only source of truth rather than keeping a per-process cache that syncs with them. A cache would bring back the disagreement this is meant to remove. Entry gains a found flag and find() reads one row. isForgotten treats a missing row as forgotten, so verdict can drop its pointer and iterator checks. makeRoom becomes a DELETE with the same rule as before: a row may go if last_failure <= now − lockMs, which matches isForgotten's >= lockMs, or if failures + 1 < freeFailures × factor. After that delete, heldEntries counts the rows that fail that rule, and a full table is one where that count reaches maxEntries. The verdict's "busy address in a full table" check now asks whether the missing pair or name row would meet a table full of held rows. It no longer depends on fullNoticeMs having been set. What stays in memory is only the per-process fullNoticeMs, now kept per scope, and the mutex guards just that and the log call.

recordFailure reads a row and writes it back, so two processes could each read the same count and one increment would be lost. I'll run it in a Transaction::Write, which takes the write lock before any read. It first prunes every row whose last failure is forgotten, then records the three scopes and writes each one that a full table does not refuse with an upsert. Clocks on different hosts can drift a little. waitFor clamps the elapsed time at zero, so a failure stamped in the future counts as just now. The upsert stores the later of now and the existing last_failure, so a lagging process can't move a row backwards. recordSuccess first checks whether a pair row exists and only opens a write transaction when there is something to delete, since most sign-ins follow no failure. In verdict, the name row is fetched only when it is needed: when the pair has failed here, or when the address is busy.

Beyond this file, the header's signatures and comments change. The comment now states that the calls run outside any transaction of the caller, so I still need to check that every call site passes the thread's connection and calls from outside its own transactions. The Sql and Transaction helpers have to cover what I use: bind chaining, integer, and scalar with a parameter list.

The existing throttle tests will need a PlatformTestServer and its connection, but their expectations stay the same: doubling delays, the lock at lockFailures, the address factor, forgetting after lockMs, and success clearing the pair. New tests should pin down that two LoginThrottle instances on the same database see each other's failures, that forgotten rows are actually deleted, that a last_failure ahead of now does not produce a wait longer than the policy allows, and that a table full of held rows refuses a busy address's new keys and logs the notice once a minute.